When a sitemap run is killed or fails partway, it can leave a half-written sitemap at the final file name. A crash or kill gives the cleanup no chance to run, so a truncated file can pass for a whole one. The sitemap should appear under its real name only once it is complete. Until then, whatever file already stood at that name should stay untouched, and a failed run should leave no stray output behind.

Today SitemapJob::run appends the header straight to the final file, walks the server tree appending entries, then appends the closing tag. If any step fails, it calls SitemapFile::remove on the final name. That cleanup only helps when the process survives to run it. A kill mid-walk leaves a truncated sitemap under the real name. It also means an earlier good sitemap is clobbered the moment the new run starts writing.

So I want the sitemap written to a file of its own beside the target, then renamed over the target once the closing tag is in. I'll add createPartial to SitemapFile. It picks a random suffix of the form ".%08x.part" and creates the file exclusively, with O_CREAT|O_EXCL plus O_NOFOLLOW on POSIX and _wopen with _O_EXCL on Windows, so it never reuses an existing file or follows a link. It tries up to 16 names while the error is EEXIST, and reports strerror for anything else. A commit function does std::filesystem::rename and turns the error_code into a message. Creating the file exclusively beats predicting a fixed ".tmp" name, which could collide with a leftover or a planted link. Rename within one folder is the natural way to swap in a whole file.

The job then has to hold the partial name in partialFile_ and point WalkOptions::fileName at it. It should record the creation or commit error in failureReason_. On failure it removes only the partial, never the final file. Tests should check that a failed walk leaves any previous sitemap intact and no ".part" file behind, and that a successful run replaces the old file.